The MultiPoint and LineString GeoJSON builders each end with their own identical copy of the code that writes the geometry block: the opening line, the type, the coordinate array and the closing braces. Only the type name differs between the two copies. This duplication makes it easy for the two outputs to drift apart when one is edited and the other is not. The two copies should be merged into one shared implementation. The GeoJSON text each builder produces must stay exactly as it is today.

Today MakeMultiPointGeoJson and MakeLineStringGeoJson each write their properties block and then emit the same seven steps. First comes the "geometry" opener at indent 2, then a "type" line, then the "coordinates" opener. Next, CoordinateLines writes the points, followed by a literal "\t\t]\n". The sequence ends with the closing brace of geometry at indent 2 and the closing brace of the feature at indent 0. The only difference between the two copies is the string "MultiPoint" versus "LineString". The test and benchmark code around this is also being deduplicated, so this is the matching cleanup in the producer.

I'll put a helper in the anonymous namespace next to CoordinateLines. It takes the output string, the type as a string_view and the points, and does the whole tail, including the final closing brace of the feature, so each builder just calls it and returns. I could instead pass the full type line or a flag, but a string_view for the type is the smallest surface and reads clearly at the call site. The raw "\t\t]\n" append has to stay as it is rather than being turned into a Line call. Line may format differently, and the goal is byte-identical output. The type goes into Line as a separate piece between the quote fragments. Line already accepts mixed pieces in CoordinateLines, so a string_view piece probably works, but I should confirm its parameter type accepts it.

Nothing else in the file should change. The properties sections, including the differing closing lines "}," at indents 3 and 2, stay in each builder. The helper must be declared before its callers, which placing it in the top namespace block handles. A test should compare the full output of both builders against the current text for a small point set, including an empty point vector, so that indentation, the trailing comma rules from CoordinateLines and the closing braces are pinned down.